The equalizer band test files no longer match the project's agreed formatting. Short functions such as `PrintTo` take four lines where one would do. Parameterised instantiations and brace-initialised tables use a deeper continuation indent than the rest of the code. The case tables are wrapped far shorter than the line length allows. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The files should be brought into line with the current style without changing a single test case, value or generated test name.

The parameterised Q test currently defines `PrintTo` for `QCase` as a four-line function whose body is a single stream insertion. The `INSTANTIATE_TEST_SUITE_P(Types, eqBandQ, ...)` call indents its arguments by four spaces and nests `testing::Values(` with the first case on the same line. That pushes every `QCase{...}` far to the right, so most cases wrap their last two to four fields onto a second line. Nothing about this is wrong at runtime. It is simply not what the formatter now asks for, so any tool pass rewrites the file.

The cause is the formatting rules, not the code. The same pattern shows up in the sibling files that change alongside this one. Those files have brace-initialised tables indented by four spaces instead of two, lambdas opening their brace on a new line, one-line helpers like `Stereo` spread over four lines, and a guarded `return` crammed onto the `if` line. All of these point the same way. The style probably moved to a two-space continuation indent, short functions on a single line, attached lambda braces, no single-line `if` bodies, and a longer column limit. I want to apply that style consistently rather than hand-tune one file.

I could leave this file alone and only fix files as they are touched for other reasons. That would keep the noise coming back, because every unrelated edit would drag in a reformat. I could also add exemptions around the tables so they keep their hand layout. But these tables have no meaningful column alignment to protect; the fields are not lined up across rows. Letting the formatter own them is simpler.

The edge cases are all about not changing meaning. The `QCase` table holds precise expected values such as 0.76011595534381904, 0.24101788551211442, 5.8597476574748777, 4.6438561897747244 and 3.1558428234324385. Each of these has to survive character for character. Re-wrapping must never split or retype a literal. Each case's string name feeds the name generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, so the names must stay identical to keep the test IDs stable for anyone filtering by them. The comment above the instantiation explains the octave-bandwidth formula and its sample values, and it should remain in place, attached to the call. The order of the cases matters only for readability, but I will keep it anyway.

Beyond this file, the same pass covers the side-by-side test's change list, the RBJ band response tests, and the table of per-type designs. The table of per-type designs is laid out in the order of `eqBand::EFilterType`, so its order must not move. Other sources in the project probably need the same treatment and are worth a look. Done in one sweep, the history stays clean.

No new test is needed, since no behaviour changes. What I should confirm is that the build compiles identically, the full suite passes with the same set of parameterised test names as before, and running the formatter again over these files makes no further changes.